Our windows are hard to use without a mouse. When a form is activated, whether it is shown, switched back to, or restored, the keyboard focus can land on the bare window instead of a control. Returning to a window does not put the focus back where it was. Buttons have no keyboard shortcuts that work from whichever control has the focus. Turning high contrast on or off leaves owner-drawn parts in the old colours. The goal is for forms to behave like dialogs for keyboard and screen-reader users and to follow high-contrast changes right away.

TForm::WndProc currently handles WM_ENDSESSION and WM_SYSCOMMAND but does nothing with WM_ACTIVATE. Activation therefore falls through to default handling, and the top-level window can keep the focus itself. I want dialog behaviour. On WA_INACTIVE I will save ::GetFocus() in a new focused_ member, but only if it is a child of the form. On activation I will restore that control if it is still a child, visible and enabled. Otherwise I will take the first tab stop from GetNextDlgTabItem. If a control gets the focus I return 0 so the default handler does not move it again. I skip all this while the form is minimised, because focusing a child then would be wrong. I also send WM_CHANGEUISTATE with UIS_INITIALIZE so focus rectangles stay hidden until the keyboard is used, unless the window came by the keyboard.

High contrast: code that draws its own colours, such as the oval buttons and links, probably picks up the scheme while painting. A WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST should therefore repaint the form and all its children with erase. A full RedrawWindow is simpler than telling each control separately.

For button keys, each form gets a TKeyTable Keys in the header. TApplication::PreTranslate gives it WM_KEYDOWN and WM_SYSKEYDOWN with the shift state before the focused control sees them, and swallows the message when it returns true. The table still needs to ignore auto-repeat, so a held key clicks once. Tests should check that the list box has the focus as soon as the main form shows, and that each key clicks its button exactly once. Delete should work only when the list has the focus, and Ctrl+A alone should click nothing. On the About window, Alt+F4 should close it and a high-contrast change should repaint it.